When a BY heading (the list of by-variable values) is wider than the line size, it comes out as one overlong line with no rule characters around it. It should wrap across several lines, each still centred between rule characters, so that long group headings stay readable within the page width.

Right now by_line builds a single string: a blank, the visible by_text, and a blank. It computes fill as linesize minus columns of that string. If fill is below 2, it drops the leading blank and returns the text with its trailing blank, which can be longer than the line. Otherwise it splits the fill into two rule runs. So a long heading overflows and loses its rules entirely. I will replace it with by_lines, which returns a vector of lines. When the text plus two blanks exceeds linesize, I wrap at linesize minus 8. That leaves a blank and three rule characters at each end of every wrapped piece. When the text fits, the width stays at linesize minus 2. I then centre each piece the same way as before, and a piece keeps the bare fallback if fill is still under 2. This relies on the existing wrap_text and columns helpers.

Every caller of by_line has to be changed to emit each of the returned lines. That probably means a declaration in a header too. Tests should check three things. A short heading must give exactly the same single line as before. A long heading must wrap into lines that are each at most linesize wide with rule characters at both ends. Very small line sizes must degrade to bare pieces.